The crash-safety test for the cache file, which kills a writer at several points in a write, can only see a write in progress through a temporary file sitting beside the cache. If a write goes straight into the cache file itself, the test never sees any progress. It then stops only when the write ends or after a 20-second deadline, so the kill points lose their meaning. The test should notice a partial write wherever it lands on disk.

At present the tempSize lambda walks the directory and returns the size of the first entry whose name is not Cache::FileName, or -1 when there is none. The spin loop compares it against target sizes for points such as OnceItsFileExists and HalfWritten. A writer that writes in place, or that at some stage truncates and rewrites the cache, leaves no such entry. The loop then only breaks on writeEnded() or the deadline, and the kill lands after the interesting moment. There is also a quirk: a file that cannot be sized reports 0 and ends the search.

I'm replacing the lambda with a written() measure. Any file other than the cache still counts, as before. The cache itself counts too, but only while its size matches neither oldText nor newText, since either of those sizes means one list is whole and no write shows. Entries whose size can't be read, because they vanished mid-iteration, are skipped instead of reported as 0. Judging by size alone has a blind spot: a half-written cache could happen to be exactly the length of one list and look idle. That only delays the kill. It doesn't give a wrong verdict, because the test's own check afterwards still demands one list whole. Only the spin loop's call needs renaming.